The preset box in the top bar only ever selects a list item, so it misleads the user. A fresh instance shows the first factory program even though the defaults are playing. After INIT or the randomizer, the box still names the last preset. Once a knob moves, nothing shows that the sound no longer matches the preset. The box should instead name where the settings came from: "Init", "Random", the program or the user file. It should add a " *" mark while the settings differ from what was loaded, drop the mark when an edit is taken back, and ignore the bypass.

Right now showLoadedPreset asks the preset manager for the loaded preset, looks up its list id and selects that item. The manager only tracks a factory program index, which starts at 0, or a user file. That is why the defaults look like program 1, and why INIT, the randomizer and edits leave the box unchanged. The manager has to learn more first. It needs to record the defaults and the randomizer as sources, snapshot the parameter values at load, and answer isModified and getLoadedPresetName. The randomize button must call noteRandomSettings, and the saved state should carry the source so a reload shows the same text.

On the bar, a box with no selected item can show free text. So I select the item only when there is one and nothing is modified. Otherwise I set the text to the name, plus the mark if the settings are modified. Parameter edits do not go through the change broadcaster, and listening to every parameter would be noisy. Instead the bar gets a 5 Hz timer whose callback re-runs showLoadedPreset only when the modified state no longer matches the mark, or when the box text has drifted. Stepping with previous/next must start from the loaded preset's item even while no item is selected. The timer must stop in the destructor. Tests should walk through fresh, edit, program pick, edit, edit undone, bypass, INIT and random, and check both the text and whether an item is selected.